Each benchmark in the suite prints its "goal:" verdict line its own way, with different precision, unit handling and met/MISSED judging. The HTTP client benchmark should report its per-measurement ratio goals in the same shared format as the other benchmarks, so results read and compare uniformly.

Right now the HTTP benchmark builds a vector of ratios from `ratioOf`. For each measurement it rounds the ratio to two decimals and judges that rounded value against `m.limit`, so the printed figure never contradicts the met/MISSED verdict. It then prints its own "goal: gateway client / raw libcurl, <name> = %.2f (target <= %g)" line. The text benchmark has its own `goal` helper with three decimals and no rounding before the comparison. The scanner and image benchmarks are also gaining goal lines. A shared `bench::printGoal` in BenchStats.h keeps all of them consistent, so I route this one through it, with "x" as the unit.

The rounding-then-judging rule has to hold inside the shared helper, probably at whatever precision the caller asks for. Here I pass no precision, so I need to check that the default matches the two decimals this line has used. The ratios vector becomes unnecessary, and the header has to be included. A test should check that a ratio sitting just above the limit but printing equal to it comes out as "met", and that the label still contains the measurement name.